Test host processes started side by side by ctest sometimes end up sharing one temporary HOME folder. That lets parallel tests step on each other's settings and files. Each process needs a fresh HOME of its own that no concurrent run can also claim.

Right now main asks JUCE for getNonexistentChildFile("quorvane-host-home") in the temp directory and then calls createDirectory. That is a check-then-create sequence. Two processes started at the same moment can both see the same name as free, and both then use it as HOME, so their settings and saved state collide. createDirectory does not fail when the folder already exists, so neither process notices. I want creation and name choice to be one atomic step. mkdtemp does that: it fills in the XXXXXX suffix and creates the folder exclusively, so no other process gets the same one.

I build the pattern from the temp directory, call mkdtemp on a std::string's buffer (which needs the <string> include), and wrap the result in a juce::File before setting HOME. If mkdtemp fails, I return 1 so the run stops rather than going on with no HOME. The unit-test main has the same check-then-create race and gets the same fix. To check it, run the suite in parallel and confirm each process gets a distinct HOME folder.